`kvctl send` reads the text file it is given with no size limit, so a wrong or huge path can pull an enormous file into memory. It should refuse files beyond a sensible size for scroll text, and report clearly why the read failed.

Right now `readUtf8File` opens the path with a plain QFile and calls `readAll()`. If the open fails it reports the path and `errorString()`. Nothing caps the size, so an oversized file is read in whole, then decoded with `fromUtf8`. Other parts of the project are moving to a shared bounded whole-file reader in `app/bounded_read.h`. That reader returns a result carrying the bytes and an `ok()` state, and it comes with a common failure message. I'll switch to that reader here instead of adding a size check by hand around QFile. That keeps the wording and the limit logic the same as the other readers.

I'll use `kScrollTextFileLimit` as the limit and `ReadFailureText` to build the error. I should confirm both exist and are exported from that header. The `QFile` include can then go.

A test should pin down three things. A file over the limit is refused with an error and sends nothing. A missing file still reports an error. Normal UTF-8 text still comes through intact.